The issuer record (発行者) only keeps its six text fields. It cannot say whether the issuer is a business (営業) or something like a doctor, medical corporation or licensed professional (医師・医療法人・士業など). The issuer's kind should be saved and loaded with the issuer record. It matters because it decides things such as the stamp-duty reminder. Existing record files must read back unchanged, and a record for a business must be written byte for byte as it was before.

Right now `SaveRecord` writes one line for each name in `record.fields`, using `s.controls.Text`. `LoadRecord` puts the lines back, pads missing ones with empty text, and warns when the file has fewer lines than there are fields. `IssuerRecord` lists Edit35, Edit8, Edit9, Edit10, Edit11 and Edit43. Nothing stores the choice in ComboBox4, so the issuer's kind is lost between sessions.

I won't add ComboBox4 to the field list. Doing that would always write a seventh line, so business records would stop matching older files byte for byte. It would also trigger the "行が足りません" warning for every older six-line file. Instead I'll give `CompanyRecord` an optional choice control, set to ComboBox4 for the issuer, and handle it with the shared ChoiceLine helpers. The receipt document uses the same helpers for its payment combo too. `ChoiceLine` should produce a line only when the choice is not the default, meaning the first item. `SetChoiceFromLine` reads the line at index `record.fields.size()`. If that line is missing or unrecognised, the choice falls back to the default. Other records have an empty choice and behave exactly as before. The short-file warning still compares only against the field count.

The tests should cover several cases. An older six-line file loads as 営業 and saves back identical. Choosing the second kind writes exactly one extra line, "医師・医療法人・士業など", and reloads it. An unknown seventh line such as "病院" reads as a business, and so does a missing file. The print run should also be checked: an exempt issuer never gets the stamp note, even at large amounts.